Reading columns is slow: every read of a defaulted value asks for the column's grid, and that lookup casts the collection each time. The layout pass reads every column, so it should be cheaper, while a column moved to another collection, or to none, still reports the right grid.

Today TZelColumn::GetGrid does a dynamic_cast of Collection() to TZelGridColumns on every call, and SetVisible repeats the cast to reach ShownGrid. GeTZelColumn also dynamic_casts each item, which is costly because TZelColumn has two bases. I plan to have each column keep a pointer to its column collection. It is set in the constructor, and the collection's Notify override refreshes it: set on cnAdded, cleared on any other action. I keep the collection rather than the grid itself, so OwnerGrid and ShownGrid are still asked live. For GeTZelColumn I add a typeid check for the plain TZelColumn class before falling back to the cast.

The risk is a stale pointer once SetCollection moves a column. I still need to check that SetCollection sends Notify both on leaving the old collection and on joining the new one. A plain TCollection won't set the pointer, so it must already be null after the old column collection's leaving notice. The test moves a column from A to B and then destroys A. B's layout must read the width of 40, and later width changes must reach B. After a move into a plain collection the grid must be null and the default width 64. After SetCollection(nullptr) the grid must be null, and the test then owns and deletes the loose column.